Several test files each define their own way of reading a file's bytes back and of checking what the fake powershell.exe was given. Each does this with ad-hoc ifstream/stringstream code or a local `contents` helper. I want one shared test-support path for these checks so that tests stay short and consistent, and so the fake's recording details live in one place.

The list-devices test checks the arguments the fake powershell received. To do that, it opens `ps.args` in the temp dir with an ifstream, pipes the rdbuf into a stringstream, and compares the result with the NUL-separated `-NoProfile`, `-Command`, script sequence. That ties the test to the file name the fake happens to write. The fake itself can report its last arguments, so I ask it through `last_args()` and drop the `<fstream>` and `<sstream>` includes. The fake and temp-dir headers are moving under a `support/` directory, so the include path changes to match.

The expectation itself stays byte-for-byte the same. That includes the trailing `\0` after the script, and the check that `LIST_DISKS_SCRIPT` is 140 bytes, so the test still pins down the exact three-argument form. `last_args()` has to return the raw bytes including the embedded NULs. Reading in binary mode does not matter for this. The other suites probably move to the shared `read_file` and fake at the same time, and their local `contents` helpers go away.